When KR_SaveFile fails today, it just returns failure. The user is never told why, whether the folder is missing, there is no writer for the format, or a plug-in failed or wrote nothing. A failed save should report its reason in one line on standard error, naming the file, so people can fix the cause.

Right now SaveFile passes the bool from format->SaveImage through StatusOf, and that bool is all it gets. The plug-in SaveImage override and WriteAtomically each make their own local RunError and drop it once the call returns. So the reason from AtomicFileWriter::Open, such as a missing path, never gets back to the caller. The library shows no message box here, so stderr is the only place a program's user will see anything. I am giving SaveImage a RunError out-parameter on the interface, so each writer fills it with its own reason. Where a writer fails without giving a reason, for example a plug-in that returns -1 or writes nothing, a description that names the file fills in. SaveFile prints "korrin32: KR_SaveFile: <reason>" and returns kFail, otherwise kOk.

All the overrides and WriteAtomically have to take the new parameter, and the header's behaviour notes need a line about it. The test should check the exact stderr text and the -1 return for each case: a missing folder through a plug-in format, a missing folder through the built-in BMP writer, a plug-in that fails, and a plug-in that writes nothing.